The in-memory file system used by the tests cannot take part in the new way of making replacements last. Files are to be flushed one by one, renamed without waiting for the disk, and then made lasting with one flush of their folder. Today the fake has no file or folder flush at all. It also reports an unflushed rename as an ordinary "move", so a test cannot tell the two apart. Tests need to see each flush and each unflushed rename by name, and to make any of them fail with a chosen Windows error.

At present, of the two moves, the fake overrides only MoveFileReplace. That method asks Refused("move", from, to), then checks the source, target and parent folder and moves the entry. MoveFileReplaceUnflushed is not overridden, so the base default forwards it to MoveFileReplace. Every OnChange hook therefore sees a plain "move", and a test that wants to fail only the unflushed rename, or check that it was used, has no way to do so. The file system interface now declares FlushFile and FlushFolder as pure virtual, so the fake has to implement both before it builds again.

I'll move the body of the existing move into a private Move that takes the call name. MoveFileReplace then passes "move" and MoveFileReplaceUnflushed passes "move unflushed". The error checks and the entry handling stay the same for both, and only the name the hook sees differs. Copying the body into a second override would be simpler, but the two copies could drift apart. Also, the fake has no disk cache, so an unflushed move really does behave exactly like a durable one here. Only its label is different.

Neither flush has anything to write in memory, so each one comes down to a refusal hook and an existence check. FlushFile calls Refused("flush", path, {}) with an empty second path. It succeeds if a file sits at the path. It fails with AccessDenied if the path names a folder, because you cannot open a folder as a file, and with FileNotFound otherwise. FlushFolder calls Refused("flush folder", path, {}) and succeeds if the folder exists, else fails with PathNotFound. Each failure goes through Fail, so LastError reports it the same way as the other calls. The OnChange comment has to list the new call names so test authors know which strings to match.

Tests should pin down several things. The hook must receive "move unflushed" and not "move" when the unflushed variant is used. A code returned from the hook must make a flush fail, with LastError giving that code back. Flushing a missing file, a folder given as a file, and a missing folder must give the errors above. The shared Move must still handle the existing move cases as before.